A names file is read by taking the first item of each line as the ID and the second as the name. An ID map written as "original_id,ID" is therefore read the wrong way round, and so is any file whose columns come in another order. Such files should be read as they are. The ID should come from the column headed ID, in any letter case and in any place, and the name from the column headed name.

Today the reader checks the header with checkHeader on its first item and then, for every data line, calls record(items[0], items[1]). Column order is fixed. A map like "original_id,ID\nE001,1" puts "E001" where an ID is expected. I could ask users to reorder their files. Choosing the columns once, from the header, is kinder, and the telemetry "_ids.csv" files (ID,name,…) still read the same. I'll keep mIdColumn and mNameColumn as members, defaulting to 0 and 1. The ID is the column headed "id" compared without case, else column 0. The name is the column headed "name" if that is not the ID column, else the first other column.

Once the name column can lie beyond index 1, a short line needs a clear failure ("expected at least N items") rather than an out-of-range read. The header comment has to describe the new rule. The test should pin down three cases: the ID map, headers in mixed case and odd order ("tag,Name,id"), and a header with no ID or name column falling back to the first two columns.